Each widget test fixture carries its own copy of the helpers that find a named child, type into an edit, press Enter and click. The copies have drifted apart, so tests act slightly differently from one another. The tests should drive forms the same way an operator would, through one common set of operator actions.

In this gain-strip fixture, Find looks up the child widget with findChild on the strip, with no check that anything came back. Type focuses the value edit, waits 5 ms, selects all, types the text with keyClicks and presses Return. Other fixtures do the same steps with their own twists. Some clear the edit, some send a Delete, one pastes text that is not ASCII, and some EXPECT that the lookup found something. I will move all of these onto the shared Find and TypeEnter in the test-support Operator header. That way empty text, non-ASCII text and a missing widget are probably dealt with in one place instead of in whichever fixture happens to remember.

I keep setFocus and the 5 ms wait here. The strip runs a step of its own after it gains focus, and that step has to finish before the typing starts. I will add a comment to say so. The shared TypeEnter may focus the edit again, and I still need to check that this does no harm. The existing strip tests should keep passing. They pin down that the edit ends up with the typed value and that the strip reports messages after Enter.